A folder scan with --deep opens packages and lists the apps inside them, but it skips disk images (.dmg) and zip archives entirely. Apps shipped that way go unreported. Where the platform can open these containers, a deep scan should list each app inside as CONTAINER/path/inside. It should also name any container it couldn't open and leave no working copy behind. A plain scan should stay as it is.

Right now the folder walk adds .app and .pkg entries as items and descends into directories, so a regular .dmg or .zip file never becomes an item. scanItems then inspects each path as a single Inspection. I'll add a walk limit so that, only for a deep scan where the tool profile expands containers, .dmg and .zip files become items. In scanItems, those paths go to a container expansion step instead of the normal item-type check. Each extracted app is inspected from its copy but reported as path/inside. The container summary itself isn't printed unless it's unreadable. An empty archive is marked as missing "no app inside". I'm reusing the existing `inside` list that packages already fill, so printing and --deep need no new shape.

The existing container test should pin down the exact deep output order: the zip's app, Empty.zip and Hostile.zip as unreadable, the dmg's app, and an ordinary app in a volume folder. It should also check that exit status is 2, that no "varko-pkg-" temp path leaks into the output, and that a shallow scan prints only one line. The usage text needs a note too.